When a player with sandbox access paints a disc of material (for example stone) over a place where an enemy such as a knight stands, the paint should cover the knight's body as well. It should not leave a hole in the shape of the knight. A painted disc that skips enemy bodies looks broken. The tests should make sure the disc fills every cell that the enemy's shape covers.

The disc painting already avoids one body. The existing test checks that a stone disc "paints around the click but never into a body", and that body is the dragon's. What I want to pin down is that enemies are not treated the same way. A disc placed over a knight should write stone into every cell the knight covers. The other tests in this change also deal with material meeting bodies: spit that starts inside a wall must settle in front of the snout and never inside the dragon. That is probably the same idea. Cells are kept clear for the dragon only. Enemies get no special treatment from painting and must work their way out of rock, as the test "RockFormedInsideAnEnemyDoesNotHoldItForGood" and the squeeze-out logic already expect. I still need to check that the paint code does not mask enemies as well.

For the test, I select stone from the sandbox bar and let 120 frames pass. Then I put a knight 40 cells right and 5 cells down from the player, and clear the area around it so the terrain cannot mislead the result. I click through cam_px at the knight's middle, converting with the factor of 3 between cells and screen pixels. Next I count the cells in the knight's 8×11 box where enemy_covers is true. The test asserts there are some, so it cannot pass trivially, and that every one of them is now stone.